Each plugin fault test is written twice: once against the in-process plugin and once against the shared object, with the same assertion copied into both. Every test should be written once and run against both ways of loading the plugin. Then a new test or a new loading mode cannot drift out of step between the two copies.

Today the host-table test defines two plain TESTs, IncompleteHostTablesInProcess and IncompleteHostTablesInTheSharedObject. One passes RunIncompleteTables to RunLinked and the other to RunOnSharedObject. Both expect an empty findings list and print it with JoinLines. The endpoint, event, retry-timer, service-answer and settings fault tests repeat the same pair. The only difference between the two halves is the runner, so each pair can become one value-parameterized test over the load modes.

I plan to switch the include from plugin_harness.h to a new plugin_load_test.h. That header probably supplies a PluginLoadTest fixture, a PluginLoads() generator, a PluginLoadName printer and ExpectNoFindings. For this file that leaves one TEST_P named IncompleteHostTables, instantiated with an empty prefix. Other files also take over the repeated warm-up block through WarmUpLevel and reach the harness state through harness.host, so their call sites need updating too. The name printer should keep the two instances clearly apart in test output, standing in for the old InProcess and InTheSharedObject suffixes. Each parameter should still fail on its own findings.